The dump operation runs its own once-a-second watch while pg_dump works. It asks the server for status through the program's session, reads the file size, and drops any answer that comes back late. All of this is written inline in the dump code, with a timer and a scope guard. The same kind of progress watch should come from one shared place, so dump and load behave alike and the dump code gets shorter. A few includes that are no longer needed should go as well.

Right now `dump` builds a `QTimer` with a 1000 ms interval in the tool's thread. On each timeout, if `dumpWatchStart()` succeeded, it sends `dumpWatchStatement()` through `operation.session()`. The answer goes to `progress.takeServerRow`, or an empty row if there is none, and then `tell()` runs. `tell()` also runs on every tick regardless, so the file size keeps moving. A `qScopeGuard` calls `session.forget()` so an answer still in flight when pg_dump ends is dropped and never touches the stack-local `progress`. I want to replace all of that with the shared watcher from `core/ops/load.h`. It takes the session, the statement (empty when the server watch is off), a rows callback and a plain tick callback. Putting it there, rather than keeping a private copy here, means the timer, the ask and the forget-on-exit live in one place, probably next to whatever the load side already does.

Some things still need a look. The new callback receives `Rows`, not an optional, so I must check what the helper does on a failed query. Before, a failure still fed an empty row to `takeServerRow`. The helper must also skip asking when the statement is empty, and forget the session when it is destroyed. A test should check three things: ticks keep calling `tell` when the watch is off, a late answer after the dump ends is dropped, and a failed query is handled. The include cleanup, which drops `restoreplan.h`, `QTimer` and similar, extends to the header and the other sources.